Durations and average bit rates in the viewer's stream summary come from floating-point sums of samples divided by rates. On different builds the same file can print different last digits (…02 on one build, …98 on another). The duration text, the average kbps and the JSON output need to give identical digits on every platform for the same stream. The tests should check this exactly.

Right now TStreamChecker::Header adds Samples / Rate as a double into TStreamSummary::Seconds. DurationText takes double seconds and llrounds them to milliseconds, and AverageKbps divides bytes by those seconds. Every step rounds in floating point, so results depend on the build. A sample at any AC-3 or E-AC-3 rate (48, 44.1, 32, 24, 22.05, 16 kHz) lasts a whole number of ticks at 14112000 per second. If I count the duration in those integer ticks, the sums stay exact. I can then convert to microseconds and average bits per second with a single integer rounding. That conversion needs a mul-div that cannot overflow on long files.

Because of this, DurationText should take whole milliseconds rather than seconds, and its existing locale test has to move over. The cases become 5024, 60000, 3599999 and 400000500 ms, plus the old 38400 s expressed as 38400000 ms. Negative input clamps to zero. The summary test sets DurationTicks from 38400 seconds times the tick rate. Other callers of Seconds and AverageKbps, such as the JSON output, probably need updating too. New tests should cover mixed rates, a ten-hour file and the no-frames case, so that the expected digits are fixed.